The example-build tests repeat the same routine in more than one test file. Each file builds an example template from the generated shop database with the given data sets, to both a prepared file and a text file, then reads the page count and the text. The invoice/labels tests and the cross-tab/sub-report tests keep their own near-identical copies. We want one shared routine for all of them, so a change to how examples are built only has to be made once.

In this file, BuildExample calls kvcli::BuildFromArguments twice, once for a .kvp output and once for a .txt output. It passes the "--db sqlite:" path of shop.sqlite and a "--data" argument for each data set. It expects exit code 0 each time. It then parses the "Pages: " line from kvcli::Info and reads the .txt file, which it splits into lines. The invoice tests have the same body, except that they keep the text whole. The helper shared by both files returns the page count and the whole text. The invoice tests then use it directly, declaring their results as BuiltExample.

Here the tests expect a Built with Pages and Lines. So I keep this file's Built and a thin BuildExample with the initializer_list signature. It turns the const char* data into a QStringList and calls the shared ::BuildExample. It returns Built{e.Pages, e.Text.split('\n')}, which matches the old split of the raw file contents. The explicit global qualification matters, because otherwise the local overload would be chosen or the call would be ambiguous. The cli includes become unnecessary and give way to example_build.h. The shared helper should keep the same EXPECT_EQ on the exit code, so a failed build still reports its error inside the calling test. The existing page-count and line assertions in both files are what will confirm nothing changed.